Computing the next bit row, which adds the masked row to itself word by word, is slow on long rows. Every word has to wait for the carry out of the word before it, so wide rows cannot use the machine's vector units. I want faster forms where the CPU supports them. Their results must match the plain form bit for bit, including when the output overwrites the input.

Today next_bit_row walks the words in order. Each word computes u = from & match, adds it to from with the running carry, and stores the sum ORed with v & ~u. The single carry makes each word depend on the previous one, so the loop is serial. My plan is to pull that loop out into a helper that takes a carry in and returns the carry out. Vector forms (AVX2, and AVX-512 where the 64-bit build allows it) then add a block of lanes at once. Each lane records whether its sum wrapped (g) and whether its sum is all ones (p). The carries across the whole block settle with one small scalar sum, p + 2g + carry: a lane takes a carry where that sum's bit differs from p, and the bit above the lanes is the block's carry out. Any words left over after the last full block go to the scalar helper with that carry. I pick the form by what the CPU offers, so there needs to be a way to run a named form and to ask whether it is available.

The test has to pin down carries that cross block boundaries and run into the tail. So words should often be all ones, zero, the top bit alone, all ones minus one, or one, and the match word is sometimes all ones. Lengths run from 1 to 41 words, which covers rows shorter than a block, exact multiples, and every tail size. Each available form must equal the plain form both out of place and in place, and next_bit_row itself must equal the plain form.